Any table hint in a query is refused today, so an application cannot read a row and keep it locked until its transaction writes it. Two desks can then read the same row and overwrite each other's change. Top-level SELECTs should accept WITH (UPDLOCK [, ROWLOCK] [, NOWAIT]) and hold the rows they read until the transaction ends. NOWAIT should fail at once when another desk holds the row. Every other hint should still be refused.

Right now the parser throws unsupportedTableHints as soon as it sees WITH after a table name. Translation only carries the SQL text, the ordering and the paging data, so it has nowhere to put a row lock. I want to record UPDLOCK and NOWAIT on each TableRef. Translation then gets a lockClause string that rows() appends after LIMIT/OFFSET. On the server that string is " FOR UPDATE OF" followed by the locked qualifiers, plus " NOWAIT" if it was asked for. On the embedded engine it stays empty, because the write transaction already holds the whole file.

The hints should be allowed only in translateSelect, and only at query depth 1. They must be refused in sub-queries and in the sub-queries of DELETE or UPDATE. FOR UPDATE does not work together with DISTINCT, GROUP BY, HAVING, aggregates or UNION, so those cases need their own error message. A locked query can't be paged, because each part would lock again. It has to be marked non-pageable and read whole.

The tests should check three things. A second desk gets "busy" under NOWAIT. It sees the holder's committed value once the lock is released. And the refused forms fail, while "TOP 1 ... AS a WITH (UPDLOCK)" translates with LIMIT 1 and ends with FOR UPDATE OF "a" only on the server.